Several repository test files each carry their own copies of the same small helpers. One opens a repository and reports a failure to open. Another finds a work-tree file by path in a status list. Others read and write raw bytes, split text into lines, and list the index with git's debug output. The copies have already drifted: some return an empty Repo on failure and some dereference blindly, and one splits lines into a set while another wants them in order. The tests should share one definition of each, so a fix or tightening happens once and every test behaves the same way.

This staging test file defines its own `open` helper. It calls `Repo::open(path, 2000)`, expects success and hands back an empty `Repo` when opening fails. The `Corpus` fixture has a member `find` that walks a `std::vector<WorktreeFile>` for a path. There are also `read_bytes` and `write_bytes`, which go through binary streams, and the file compares index states with `git ls-files -s --debug -- f`. The line-endings test has the same `open` and a free `find`. The index snapshot test has an `open` taking a `TempRepo` that dereferences the result without checking it, plus a `listing` helper. The index lock test has an `open` and a `lines_of` returning a `std::set`. That is the duplication to remove.

I'll move these into shared support headers next to `temp_repo.hpp`. Opening a repository goes in one place, with an overload taking a path string beside one taking a `TempRepo`, since the staging tests pass `t.path() + "/.git"` and the lock and snapshot tests pass a `TempRepo` directly. Looking up a work-tree file by path goes in another. File read/write joins the text helpers. I'm not keeping a file-local wrapper around the shared versions. Callers then say `open_repo`, `find_file`, `read_file` and `write_file`, which also avoids shadowing POSIX `open` inside this namespace. `find_file` has to keep returning a `const WorktreeFile*` and null when the path is missing, because every caller checks that pointer for null. `read_file` and `write_file` must stay binary and truncating, because they save and restore `.git/index` byte for byte around each corpus operation. A text-mode or appending write would quietly corrupt the restoring.

The index listing fits better as a `TempRepo` member, `index_listing`, with an optional path. The staging test then compares `p.ours.index_listing("f")` against `p.theirs.index_listing("f")`, and the snapshot and lock tests call it with no argument. This needs checking against `temp_repo.hpp`. The listing has to stay exactly `ls-files -s --debug`, with the `--` path form when a path is given, or the comparisons lose strength.

The shared `numbered` in the text helpers has a more general signature: a prefix, then an optional part, then the line ending. So `numbered(1, 20)` becomes `numbered(1, 20, "line ")` and the CRLF case becomes `numbered(1, 12, "line ", {}, "\r\n")`. I should confirm that the default ending is `"\n"` and that the `{}` slot adds nothing. Otherwise `twenty` no longer contains `"line 3\n"` and `"line 16\n"`, the `replace` calls in the corpus stop matching, and the tests would keep passing while checking less. The same applies to `numbered(1, 12, "line ")` and `numbered(1, 6, "line ")` in the line-endings discard corpus. Those replace `"line 2\r"` and `"line 3\r\n"` after conversion.

The shared `lines_of` returns an ordered `std::vector<std::string>`, so the lock test builds its `std::set` from that vector itself. The include of `text_edits.hpp` changes to the new support headers in both the staging and line-endings files, and the build must list the new support sources.

For checking, the tests themselves are the evidence: they should pass exactly as before. It is worth confirming that a failed open still reports the libgit2 message through a non-fatal expectation and returns an empty `Repo`. That way the snapshot test's old unchecked dereference becomes a readable failure instead of undefined behaviour. It is also worth a quick check that `read_file` on a missing path gives an empty string, as `read_bytes` did.